An exception thrown while starting a channel or changing a channel's settings can leave the capture object and reach the host application that calls it. That can crash or destabilise the host. StartChannel and ChangeChannelSettings should never let an exception out. A failure of that kind should come back as an ordinary false result, the same as any other failure, and calls that succeed should behave exactly as they do now.

Today StartChannel and ChangeChannelSettings run their work directly. StartChannel checks the index against GetChannelCount, calls StopChannel and then sets up the slot. ChangeChannelSettings looks up the channel with FindChannel and rejects a null channel or resolution. Nothing in either path catches exceptions, so any throw from channel creation, the sink, the settings objects or the resolution handling goes straight out through the ipcapture interface into the host. I plan to move each body, unchanged, into a private method: StartChannelSlot and ChangeSettingsSlot. Each public override then becomes a single call through CallFromHost from base/host_boundary.h, with false as the fallback. That helper probably catches everything and returns the fallback. I prefer this to putting a try/catch in each override because the bodies stay readable and their early returns need no changes. The header also needs the two new private declarations.

StopChannel and the other overrides, such as Reserved10, still need a look to see whether they can throw to the host too. A test should make channel start and settings changes throw, then check that each call returns false and that no exception escapes. It should also check that valid calls still return true.